When the report option window sits in a frame inside the main window, its activation handling misbehaves. Switching to another window of the main window and back should count as a fresh arrival and reset the filters. Returning from a list the window opened itself should keep them.

Today windowActivated treats an activation as a return when backFromOwn_ is set or ownDepth_ is above zero. It clears backFromOwn_ on the spot and calls activated() only for a real arrival. Inside the main window's area this breaks in two ways. First, moving between sub-windows probably does not change the top-level active window, so the window never hears that the user went elsewhere and came back. Second, the return from its own list may be announced twice, once for the window and once for its frame. The first announcement clears the mark, and the second then looks like an arrival that resets the filters.

So I keep the mark in windowActivated instead of clearing it there. I also add frameActivation, which the frame calls with true or false. True goes through windowActivated. False clears backFromOwn_ only when nothing of the window's own is open (ownDepth_ == 0) and focus is still on the main window's handle, meaning another window of the same main window took over. frmReportOption's Open has to pass this callback to MainWindowArea::Frame. Where the mark is cleared when focus leaves the application still needs a look. The test should check three things: the first showing applies the entry, a code picked from the list survives, and a round trip through another sub-window clears it.